In the key manager window, activating a key file in the secret keys list does nothing. The description pane stays empty, so there is no way to see which encrypted files depend on a given key file, or to clean them up. I want activating a key file to list, in the description pane, the encrypted files that need it. That list should be sortable, keep its own column widths between sessions, and allow selecting rows so the delete command can remove those files. Users need this before deleting or replacing a key file.

Today the description pane (CKeyManDesc) shows one of three things: an archive's entries through m_sorted, a task log through m_log, or nothing after Reset(). SaveColumns() only stores widths when m_sorted is the model, under the all-files column set. HasSelection() only reports true for that same model. Nothing can put a list of files into the pane, so the main frame has nothing to show when a secret key row is activated.

The store owns the model of files that use a key file and hands the pane a QAbstractItemModel pointer that is valid until the next call. I don't want the pane to own or copy that model. I'll keep it in a QPointer, m_files, so a replaced or destroyed model reads as null and not as a dangling pointer. ShowsFiles() then means m_files is alive and is the current model. I thought about wrapping the model in m_sorted. But m_sorted is tied to CArchiveEntryModel's column count and to the archive widths, so setting the model directly and sorting with column -1 is simpler. The column widths go under the secret-keys column set, which keeps them separate from the archive listing.

There are a few ordering details. ShowFiles must save the outgoing widths before Reset(), and UseEntries must save the file-list widths before it swaps back to m_sorted. That is why SaveColumns now checks ShowsFiles first. A null model from the store just leaves the pane reset. Width restoring is bounded by both the saved count and the model's columnCount, so a stale setting with more entries can't write past the columns. selectionModel() is replaced by setModel, so the selectionChanged connection has to be made again after each ShowFiles. SelectedFiles sorts the selected rows by row index so the result comes in row order no matter how the user selected them, and it skips rows with an empty kPathRole.

HasSelection has to accept the file list too, or the delete command stays disabled. The main frame will route activation and delete through the store. A test should check three things. First, ShowFiles(nullptr) leaves the pane empty. Second, widths round-trip separately for the two column sets. Third, SelectedFiles returns paths in row order and an empty vector when the file list is not shown.